Tests that run the program's settings code can end up touching the real user's temporary folders, because nothing pins down that the test fixtures redirect every temporary folder the code consults. We want a guarantee that, while a test's private user folders are in effect, the system temp folder, the detected temp directory and every settings-file candidate folder lie inside the test's own folder, and that this is undone afterwards.

The settings code looks in several places for a writable settings file: it asks SystemTempFolder() and DetectFolders().FTempDir, and TSettingsStore::SettingsFileCandidateFolders combines these into a list of candidates. Tests that exercise that code use a helper that redirects the user's folders into the test root, but nothing checks that the redirection really covers every temporary folder. If one path leaks, a test could read or write files in the real user's temp area. That would make runs interfere with each other and with the machine. So I want a test in the install-folders suite that states what those fixtures rely on.

The test creates a TPrivateUserFolders under Root() plus "user" and checks four things. SystemTempFolder() must equal the canonical form of the helper's TempFolder() with a trailing slash; canonical form matters where temp paths pass through symlinks. DetectFolders().FTempDir must equal TempFolder() plus a slash. Every candidate from SettingsFileCandidateFolders, given an installed-kind store with empty paths, must start with Root(). Finally, once the helper goes out of scope, SystemTempFolder() has to match the value captured before it, so the restore is pinned down too. The test needs the settings store and helper headers included.